In a grouped-style table view, section header and footer titles are drawn flush against the table's left edge, running the full width of the table. They do not line up with the text inside the rounded section boxes, so grouped tables look misaligned. When the table generates title labels itself in grouped style, they should be inset to match the cell content. Header and footer views supplied by the delegate should keep their full-width placement.

In computeGeometry, each section's header comes either from the delegate's tableView_viewForHeaderInSection or, failing that, from a label the table builds out of the data source's title, and footers work the same way. Both then get a frame that starts at x = 0 and spans the whole width w. For plain tables that is fine. In grouped tables the cells are drawn inside a box inset by UITableViewCell::kGroupInset, and their text sits further in, so a generated title ends up visibly to the left of the content it labels.

The fix is to inset only the labels the table makes itself. By the time frames are set, g.headerView and g.footerView have already been replaced with those labels, so I can no longer tell the two cases apart from the view alone. I record whether the delegate supplied a view right after asking for it. Then, when the style is grouped and no custom view was supplied, I use an inset of 2 * kGroupInset and shrink the width by twice that amount so the right edge matches too. Applying the inset to delegate views would break callers who already position their own content. Heights and the running y are untouched, so vertical layout stays the same.

A test should check the grouped case with a title-only header and footer and expect an x of 2 * kGroupInset and a reduced width. It should also check that a delegate-provided view in grouped style stays at x = 0 with full width, and that plain style is unchanged.